The Headers window is hard to follow with a screen reader. When it opens, the reader hears only the changing caption: a count of the lines shown, or a note that only 500 could be shown. Nothing says what the window is for. The frame and the list never say that Enter or a double-click goes to a line's section, and nobody hears how many lines there are. The window should first say what it is, then its caption, and the list should give its size and how to use it.

Right now frmHeaders sets its title once SetupScreen has filled lstAll. The title is one of three things: "Only 500 headers can be shown", the Query count, or the count from the current page on. A screen reader speaks that title as the window's name, so the first thing a blind reader hears is a number, and never "this is the headers index". The group box's accessible name is probably its visible caption, "Double-Click the Paragraph to View", which tells a keyboard user to use the mouse. The list gives no hint that Enter acts on the chosen line.

My plan is a fixed accessible name on the window, "Headers Index", with the caption moved into its accessible description. I set that description from windowTitle() right after setWindowTitle, so it always matches all three forms of the caption. The frame gets the short name "Paragraph to view", and lstAll gets a description saying that Enter goes to the chosen line's section. The shared accessible-controls header probably has a helper, describeLines, that tells a screen reader how many lines a list holds. That header still needs a look to confirm what the helper says. I call it after the list is filled.

There are two places where the list gets filled. The normal path ends at setCurrentRow(0). The error path adds the partial lines and then resets the record source to tblMain. That second path needs its own describeLines call, or the reader hears a stale count. Whether the error path also reaches the title code later needs checking. A test should open the window and check three things. The accessible name stays fixed while the description equals the title, in both the cut and uncut cases. The frame and list have the new name and description. And the line count reaches the screen reader. The test-support helpers that capture accessibility events look suited to that last check.